Additive draws of large pictures are slow because they wait on memory. Each one reads four bytes of precomputed per-pixel amounts even though only three bytes carry data. When the two pictures of a draw outgrow the cache, we want the additive path to read less memory. Small draws should keep their current speed.

Today GetAdditiveAmounts lazily builds mAdditiveAmounts. It is one uint32_t per pixel from Blend::AlphaWeighted, and its alpha byte is always zero. FreeDerived drops it when the pixels change, and it is null for a palette picture. AdditiveBlt feeds it to AddRows in Amounts mode. For big draws the wasted fourth byte is pure memory traffic. So I want a second cached table, mPackedAmounts, with three bytes a pixel in blue, green, red order. The blitter level can unpack it through a new AddPackedRows entry. AdditiveBlt picks it only when the rows level says PacksAmounts and the two pictures outgrow the second-level cache, because on a draw that fits the cache the unpacking costs more than it saves.

Rather than copy the lazy-build logic, I'm pulling it into a private template, AmountsTable. It takes the table pointer, the entries per pixel, a zeroed tail pad, and a fill callback. It keeps the CommitBits, palette and null-bits checks in one place. The pad matters because vector rows may read past the last pixel, so the allocation is count times perPixel plus pad, value-initialised. FreeDerived must also free mPackedAmounts. The reference rows need a plain AddPackedRows and PacksAmounts false. A test should check that every level's AddPackedRows matches the reference on arbitrary packed data, including rows that reach the padded end.